The help text for --orbit-diagram says the diagram can be drawn with --export and --size. It does not say how big the image must be, or how the pixels are coloured. Users may pass a size that is too small, or be confused by the colours. The help should state the minimum size and the colour scheme.

Today the --orbit-diagram entry in kSpecs describes the export as ".png or .bmp, --size" and nothing more. The rendering probably enforces a lower bound on the image size and shades each pixel by how many points land in it, using an inferno colour map. The help gives neither fact, so a user who asks for a small image gets a surprise, and so does a user reading the colours. I would rather document the 320x200 floor and the hits-per-pixel-through-inferno mapping right where --size is mentioned for this mode than in the general --size entry, because that entry may apply to other exports with different rules. That needs a look.

The only change is the help string, split across the adjacent literal lines. I still need to check that the renderer really rejects or clamps sizes below 320x200. I also need to check that it really uses inferno on hit counts, so the text stays true. If any test compares the help output against an expected text, that test has to be updated to the new wording.